This test fixture's SetUp hard-codes a long list of xovarm simulation parameters (modgal, bbd, tef, zmct, bemags, and more). Other simulation tests probably repeat the same values. These baseline defaults should be defined once and shared, so that tests cannot quietly drift apart when a default changes.

Right now SetUp resets the picture records, sets buffsize.nu and buffsize.nv, and then writes sixteen xovarm fields one by one. The values are modgal 2, bbd 0.33, genlim 1.0, tef 0.6, zmct 9.0e6, ck 0.5, nfgrid 9, bemags 17.0, bemagg 18.5, dmormag 2.0, and zero for the switch fields such as ncosray, ireadbk, isavebk, ipreview and inoise. That block looks like the standard configuration for a simulation run, not something this fixture needs for itself. Any other fixture that wants the same setup has to copy it, and copies like that tend to diverge.

I'm moving those assignments into one helper in the test support headers, xovtest::sim_defaults(), next to the existing xovtest utilities. The helper has to set exactly these sixteen fields to these values, or this test's behaviour changes. The buffsize setup stays in the fixture because kNu and kNv are local to it. I still need to check other fixtures for the same block and switch them over too. This test passing with no change in result is the check that the helper reproduces the old state.